Scripts can mark a layer as a window's drag layer (WINDOW_SET … drag="…"), but pressing on it does nothing: the window cannot be moved by grabbing it. A left press on that layer over a pixel that is not pure black should move the window with the mouse until the button is released. Presses elsewhere, or on black pixels, should leave the window where it is.

Each frame, desktop_after_input handles the menu command and builds the auto-hide inputs, but nothing turns a press on the drag layer into movement. I plan to check once per frame, right after the menu command handling. The check looks at whether the left button's held_frames equals 1, so it fires only on the first frame of a press. It then walks the windows for the first one where the mouse is inside. On window 0 it skips presses over the strip when the strip is shown, because those belong to the strip. commands::test_drag_press does the hit and pixel test and records the result in desk.drag_request, stored as index plus one. I read that value and reset it. The move itself has to happen on the main thread, so I go through run_on_main_thread and call a new Video::drag_window. To do this, kLeftButton moves up from the later anonymous namespace to an earlier one so that both places can use it.

Video gets drag_window with an empty default implementation. In SdlVideo, the window follows the global mouse delta while the left button stays down, polling every 10 ms. I don't use SDL's hit-test dragging because it would swallow the press that scripts need to see. The RecordingVideo test double notes "drag N". The test should cover four cases: a press inside a white layer drags the window, and a press just left of it, a press below it, or a press on a black layer does not.